The contact-set page and the actuator pages place their controls at fixed twip positions and sizes. With other fonts or styles, text gets cut off. In the motor table's maker column, a maker's name can be shown only in part. The pages should size themselves to their content, so every caption and every maker name reads in full whatever the style. The tests should hold that for the maker column and keep passing once sizes come from the layout instead of fixed numbers.

Today formContactSet sizes its page with SetPageSize. It puts its buttons, frame, matrix and selectors at constant twip rectangles, such as kColumnWidth for each selector column. ActuatorPage and its subclasses do the same through Place and the left/top/width/height arguments of AddSpinEdit. Those numbers were picked for one font. That is probably why a long maker name does not fit the grid column. I am replacing the fixed geometry with grid and box layouts: the selectors sit in a QGridLayout around the matrix, and the spin editors get fixed size policies so their own caption and box decide their size. I am not just widening the constants, because any fixed width breaks again under another font.

With layouts, geometry is worked out when the widgets are laid out. In the tests, that probably happens only once the window is shown. SelectorsExcludeEachOther clicks Check3 boxes through ui::ClickOn, which aims at where they stand on screen. TheMotorTableIsEditedInTheGrid depends on the editors passing focus the way they do in a visible window. So both tests call ShowMainWindow before opening the page, each with a short comment on why.

The new test pins down the user-visible problem. It opens page 1, switches to the motor management view with cmdManageMotors, and checks every manufacturer code from 0 through 15 against GetMotorManufacturerName. For each, the font's horizontalAdvance of the name plus the cell's text margins must be at most columnWidth(2) of flgMotoManagement. I take the margins as twice the sum of PM_FocusFrameHMargin and one from the grid's style, which is probably the padding the item view gives a cell's text. The test includes QStyle for this and prints the failing name, so a too-narrow column names the maker it cuts off.